The change record prints its own page header and page numbers with code separate from the commissioning report's. It also uses the site, engineer, project file and program version exactly as typed. A site name with a line break or stray formatting characters can break the header line, or show up differently in the change record than in the report, which already tidies these fields. The change record should show these texts the same way the report does, both in its body and in the header on each printed page. Its pages should carry the report's header and "Strona N z M" footer.

Today `PrintChangeRecord` does its own paging. It takes the paint rect, measures a 7.5-pt header font, keeps two header heights out of the page for the body, builds the document at the page width and sets its page size. Then it walks the pages with a `QPainter`. Each page gets the joined header "site | file | protokół zmian | wydrukowano … | version" with the middle elided, a rule under it, the footer "Strona %1 z %2", and the clipped slice of the document. `BuildChangeRecord` passes `options` straight to `Build`. Neither path cleans the typed texts, though `BuildReport` does this through the file-local `CleanedOptions` in the report code. That gap is the cause: a multi-line site goes raw into a header meant to be one line and into the record's body.

I could copy the cleaning into this file, but then two copies of the rules would drift apart. I'll make it public in the report module as `CleanedReportOptions`, and have both `BuildChangeRecord` and `PrintChangeRecord` clean `options.report` before anything else reads it. The page loop is the same story. It is a near copy of what the report printer needs, so I'll use a shared `PrintDocumentPages`. It takes a builder that lays the document out for a given body size, plus the options and a kind word, which here is "protokół zmian". My lambda builds at `body.width()`, and that matches the old behaviour, because the old body width was the page width. With the loop gone, `QPainter` is no longer used here and its include can go.

Edge cases. When `painter.begin` fails, the old code returned 0, and the shared function promises the same. The old header printed "—" for an empty site. Once the site is trimmed, a site of only spaces is now empty too, so I need to check that the shared header still prints the dash in that case and not a blank field. The exact header layout now belongs to the shared function, so I should confirm it still reads site, file, kind, time printed and version, in the order the old string used.

Other places have to change as well. The report's `PrintReport` should go through the same page function. The header file has to declare both new functions, which needs `<functional>`. The preview dialog's wording for saving is probably being made configurable so that it also fits the change record; its callers need a look.

A test should print a change record whose site holds a newline and leading spaces, and check that the document's text has the cleaned site. It should also check that the page count matches the document's page count. A second test should confirm that `BuildChangeRecord` and `BuildReport` produce the same cleaned site for the same input, and that `PrintChangeRecord` still returns 0 on a device that cannot be painted.